The code that gathers a matrix into its packed Gram layout repeats the same hand-written loop found elsewhere in the Gram code: split the work into rounds, ask the host's interrupt check on the calling thread before each round, and run each round on the pool. Each copy works out its own clamping, last-round length and index offsets, so they can drift apart. I want this round-and-poll pattern to live once in the pool layer and every caller to use it. Results must stay bit-identical, and an interrupted gather must still report "interrupted".

GramInput::fill now walks panels_ * strips_ blocks itself. It sets a round size of kFillRoundEntries / (kc_ * h_), clamped to at least 1. Before each round it checks an InterruptPoll and returns an Interrupted failure if the host asked to stop. It then calls pool::for_each_range over the round with balanced_grain(count) and adds `first` back onto each lo/hi. row_gram does the same thing twice, once for the product tasks and once for the mirror blocks. The logic is identical each time apart from the grain, which the product tasks fix at 1, and the offset arithmetic is the part most likely to be gotten wrong.

I'll add a pool helper, for_each_range_polled. It clamps the round to at least 1, polls before every round, cuts each round with balanced_grain(count, per_worker), and passes the body absolute indices in [0, n). It returns false when stopped. In fill, that means passing the raw kFillRoundEntries / (kc_ * h_) quotient, since the clamp now happens inside the helper. The block body then indexes b from lo to hi directly, and a false return maps to the same Interrupted error as before. The default per_worker is kPiecesPerWorker, which I expect matches what balanced_grain(count) used before, so the split should be unchanged. Either way, the split only balances load and never affects the bits. The calls to std::max and std::min leave fill, so I can drop <algorithm> here once I confirm nothing else in the file still needs it. row_gram moves to the helper as well, passing kRoundTasksPerWorker as the per-worker count for its task rounds.

The pool test should pin down three things. First, every index is visited exactly once, including a short last round. Second, each round finishes before the next one starts. Third, when the interrupt check already says stop, the helper returns false and never calls the body, because the poll runs before the first round too.